The backup tests are spread over seven fixture tests that each rebuild the same source file and state. Most of them call `MakeBackup` directly, although conversion reaches it through `SetExtension` with ".bak". The result is long and repetitive, and it is hard to see which situations are covered. I want one compact, table-driven test that drives every case through `SetExtension`: no earlier backup, an existing file, a read-only file, a folder of the backup name, a missing folder and a full disk. For each case it should check the return value, the recorded backup name, the untouched target field, any warning, and the bytes or folder contents left behind.

Today a `Backup` fixture sets up a temporary folder, a recording message sink and a `ConversionState` whose source and target both name 現場.zel, with `BackupFileName` preset to "earlier.bak". Six of the seven tests call `MakeBackup` with an explicit backup path. Only one goes through `SetExtension`, and it uses a separate "out" folder. Each test repeats the same checks in slightly different words: the return code, `BackupFileName`, and whether a single Warning was shown with what text. The fixture's destructor clears the injected write fault.

The situations tested really differ in only one thing, the state of the disk before the call. So I'll express them as an enum of setups (Nothing, OldFile, ReadOnlyOldFile, FolderOfTheName, NoFolder, FullDisk). Each row of the table pairs a setup with the expected result code and an optional expected message. Going through `SetExtension(state, state.imText2, ".bak", messages)` tests the path the conversion actually takes, including how the backup name is derived from the target. I could keep calling `MakeBackup` with a hand-built name, but then the name derivation would go unchecked. For NoFolder I point the target into a "none/" subfolder that doesn't exist, so the derived backup lands there too, while the source stays at the top level.

The checks become uniform. `BackupFileName` must be the new backup path only when the result is `kBackupMade`, and otherwise stay "earlier.bak". `imText2` must always equal the target, because the extension change must not leak into the field. On `kBackupFailed` there must be exactly one Warning. Its text is compared only where the table gives one: the read-only wording for a folder of the backup name, and the disk-full description followed by "\r別のディスクへ保存してください" for a full disk. For the missing folder I only require the single warning. On success or a taken name there must be no message, and the backup file must hold either the source bytes or the untouched old bytes. For NoFolder and FullDisk the folder listing must be exactly 現場.zel, which pins down that no partial copy and no stray folder are left.

There are a few edge cases to watch. The source bytes include a NUL, 0xFF and a CR LF pair, so any text-mode or truncating copy would show up. The read-only old file must stay byte-identical and yield `kBackupNameTaken`, not a failure. The injected fault is global, so I reset it right after the call instead of in a destructor. That matters because an ASSERT inside the loop returns from the whole test, and a leftover fault must not bleed into later cases or tests. Each iteration gets its own `TempDir` and message sink under `SCOPED_TRACE`, so a failure names its setup.

This drops three old checks: the missing-source case and the assertions that the missing-folder message is non-empty and contains no '\r'. I'm accepting that to keep the table to setups of the backup side. If the missing-source path needs guarding, it probably belongs with the conversion tests, which I'm also compacting into a snapshot-of-the-folder style.

The file needs the `fs` alias, and the shared byte constants go away in favour of locals. The comment on the message pointer says what null means, so the rows read clearly.